The MIDI import wizard gives poor results for many ordinary files. The minimum-time box counts raw ticks, so its meaning changes with each file's resolution. A format-0 file, where every instrument sits on one track, cannot be split by channel. Time signatures and tempo changes inside the file are not used, and the bar time starts at the wizard default rather than the file's own. I want the minimum time given in 64th notes whatever the file's division, and one channel of a single-track file importable on its own. I also want the file's meters and tempos to shape the bars, with tempo changes kept in the tab.

Today the converter keeps `MinTicks` as an `int16_t` read from Text3, with a default of "5". That threshold is in raw ticks. A file at 96 ticks per quarter and one at 960 ticks per quarter give wildly different cutoffs for the same box value, so the setting means nothing to a user. Grouping uses a helper `to64ths` that rounds ticks straight to the nearest 64th. `ReadTrackNotes` reads every channel of the track. Bars come from the single `m_beats`/`m_beatUnit` pair that the user picks, and any time signature or tempo event in the file is ignored.

I'll replace `MinTicks` with a `double MinTime` measured in 64ths. The default becomes "0.5", which means "drop anything shorter than half a 64th", and the wizard label will say so. A double fits better than an integer because a fraction of a 64th is a reasonable cutoff. Grouping moves to an exact time in thirds of a 64th, so triplet positions stay representable until they are snapped. That is the new `onGrid` helper.

For channels I'll add an optional `channel` argument to `ReadTrackNotes`, `ImportTrackOverCurrent` and `ImportChordsToNewDocument`, defaulting to -1 for "all". Existing callers then keep their behaviour. The filter applies only to channel messages (status below 0xF0), so meta and sysex events still pass. The converter stores the channel in `m_channel`. On the list side, `ListTrackRows` splits a track into one row per used channel only in format 0, and only when at least two channels have note-ons. The dialog then has to map its list selection through those rows and not treat the index as a track number. That dialog code still needs a look.

For meters and tempos I'll add `MeterChange`/`TempoChange` and `ReadMeters`/`ReadTempos`. In formats 0 and 1 they collect events from every track, because the conductor track governs them all. In format 2 they use track n alone. A time signature that no bar can hold is dropped: zero beats, a denominator exponent above 14, or a bar outside 1 to 32767 64ths. The user's chosen signature governs until the file's second time signature, and later ones start their own bar. A private `Timeline` struct, built in `groupNotes` and passed to `writeGroups`, will carry that mapping. Tempo changes become "t=" chord texts, counted in the new `tempoMarkers` summary field. `FillTrackList` also fills the first meter into the readouts so the wizard's boxes can start from it. The old limit of 32767 events per track goes away.

Tests should check several things. MinTime cuts at the same musical length for two different divisions. A channel filter keeps only that channel's notes and still sees meta events. Meters are merged and sorted across tracks in format 1 but kept per track in format 2, with an invalid signature skipped. A second time signature mid-file starts a fresh bar. Each tempo change is written as a marker and counted in the summary.